In the peak-power cycle, the release that sets the start word to 1 can be late when every processor is loaded. The sleeping thread waits to be scheduled before it stores. The release should happen the moment the held period ends, even under full load, so the burst starts on time.

Right now runPeakPowerCycle sets the start word to 0 and runs the countdown. It then calls stop.sleepFor for held milliseconds and calls setStartWord(1) if no stop came. With every processor busy, the thread that wakes from that sleep probably competes at normal priority with the load it is meant to release. So the store can slip behind the intended instant and blur the peak-power edge.

I'll pull the sleep and the store into a static helper, releaseAfter. It takes real-time priority through a ReleasePriority object from release_priority.h before the sleep, sleeps on m_zorcli->runStop, stores 1, and restores the priority just after. That way the thread stays at high priority across the sleep, the wake-up and the store, then hands the processor back. Raising priority only after waking would not help, because the late scheduling is the problem.

If the stop arrives first, the helper returns true without setting the word. I'm relying on ReleasePriority's destructor to restore priority on that path, and I still need to confirm the destructor does that. The declaration needs a comment in the header.

A test should check that a stop during the sleep leaves the word at 0 and returns true. It should also check that the priority is back to normal after both paths.